When a query on the Query tab drops a table or column the program relies on, such as the Components table, every component tab fails on each step after that. The user should be told once, in plain words, what is missing. The window should stay on the Query tab until that part is restored. Closing the window without saving should bring the database back as it was.

Today OnTabSelChange accepts whatever tab the user picks. It corrects an out-of-range index to 0, then calls m_viewState.SetCurrentTab(nTab) and rebuilds the panes. After a query has dropped Components, picking the Pipe, Valve or Nozzle tab goes ahead and fails at every step. The view state will hold a schema-lost flag, set by the check that runs after a kept query. The tab handler should ask CanShowTab(nTab). When the answer is no, it snaps the tab control back to TABLE_QUERY and puts IDS_QUERY_TAB_ONLY in the frame's status line through SetStatusText. It then returns before SetCurrentTab, so the Query panes stay as they are.

The redirect also requires GetItemCount() > TABLE_QUERY. That keeps SetCurSel from pointing at a Query tab the control does not have, which is probably the case when the options hide it. A message box each time would nag, so the status line is the better place. The test should pick each component tab while the schema is lost and check that the current tab and the grid both stay on Query. It should check the exact status text, confirm that queries still run, and confirm that closing without saving brings the table back.